Undoing cell by cell after a step steps through intermediate states that the user never made. A stroke that passes over the same cell twice, or edge-rule rewrites applied when the step closes, leaves extra records, including records for cells that ended where they began. Cell-by-cell undo should walk only the states the user actually saw. Whoever gets a history change should also be able to tell which kind of history move produced it.

Today a step is opened with openStep and closed with closeStep, and every record written in between stays. The after-work of a step, such as the edge rules, writes further records for cells the step already touched. A drag over one cell writes one record per pass. Undoing the whole step is still correct. Undoing one cell at a time, however, shows states that are only halfway through. I want a function that runs before closing and folds the open step's records in place, from m_settledCount up to the end. The caller passes the record ranges that came from after-work. In those ranges a record goes if its cell already has an earlier record in the step, because that earlier record holds the cell's prior value. A wholeStep flag, for a step that is one operation, keeps only each cell's first record. It also drops that record when the cell's current value equals record.previous. Undo and redo then still produce the same cells.

Edge cases to handle: an empty step, nothing folded without wholeStep, and records whose level or position lies outside the map, which I leave untouched. To mark which cells have been seen, I use a bitmap per level when the step is large compared with the map, and a hash set otherwise. HistoryChange also gets a Move field, set by undoStep, redoStep and the others, so that callers such as the journal can record which move happened. Tests should check two things: undo and redo give identical bytes before and after folding, and a cell returned to its old value leaves no record.